Reading an XPL playlist fills the stream boxes with captions, but it drops the language and the description the playlist gives each audio and subtitle track. A muxer working from a demux then has nothing to tag the tracks with. We want the read to keep each stream's language code and playlist name, and to clear them along with the boxes, so scripts and muxers can label the tracks properly.

Today the playlist read turns each track into one caption, such as "2bitRLE.s01.English", and puts it on the box. The langcode attribute (for example "de:01") is ignored. The description only survives inside that caption string. The track parser and the per-stream state need two more fields: the language part of the langcode, before the colon, and the bare description. The state should hold them per stream, indexed the way the stream table numbers its entries, so that the sections cannot collide. I will not parse them back out of the caption, because the caption format does not carry the language at all. The values should be reset wherever the boxes are reset, so a new read leaves no stale label behind. The demux side will probably use this data when it reports what it wrote.

Edge cases: a track with no langcode gives an empty language, and one whose langcode has no colon suffix gives the whole code as its language. A subtitle can have a langcode just as an audio track can. A track without a description gives an empty name. In the read-job test I add langcode="de:01" to the "[Director]" audio track of the sample playlist. The test then checks that audio 0 gets language "de" and name "[Director]", and that subpicture 1 gets name "English". That ties the description to the right box and confirms that the ":01" suffix is stripped.